When the routing model starts up, it routes the initialization discharges a number of times that should match the longest travel time water can take through the network. Internal abstractions, where water is taken out of one sub-basin and fed into another through an inflow channel, are probably not taken into account. The count then follows only the ordinary downstream links and comes out too short. The count should follow the abstracted water along its real path, so start-up states are filled correctly. It should still not fall back to simply summing the slowest channels of every object.

The start-up routing count is reported on the console as "routing the initialization discharges (N times)". The existing test StartUpRoutingsFollowTheLongestPathOfTheNetwork already pins N to the longest chain of channel travel times along the network. It asserts that this is a path sum and not a sum over unrelated channels. My guess is that the path search only walks the links from each sub-basin to its downstream object. An abstraction declared as "AL 1 = intern" in one sub-basin and received as "ZL 1 = intern" in another is then invisible to it. Water that leaves through such a pair travels through the receiving channel as well. Ignoring that link undercounts the start-up routings whenever the detour is the slower route.

The fix belongs in the place that builds the graph for the longest path. Besides the ordinary downstream edge, each internal abstraction should add an edge from the abstracting object to the object holding the matching inflow channel, weighted with that inflow channel's travel time. I don't want the cruder bound of taking the slowest channel of every object and adding them up. It would overshoot: in my scenario that is 80 km, while the true longest path is 70 km. Before settling on that weighting, I still need to check how the existing code keys channels to their targets, and whether "intern" is matched by name.

The test needs a geometry where the detour clearly wins. Sub-basin 1 drains 30 km into 2 and abstracts everything into an inflow channel of 3 that is also 30 km. Objects 2 and 3 reach outlet 4 through 20 km and 10 km. The routes are then 1→2→4 at 50 km and 1→3→4 at 70 km. Before the main check I assert two guards on the truncated hours from channel(m).table.t[1]: the transfer plus three-in-four must exceed two-in-four, and two-in-four must exceed three-in-four. That way the scenario really separates the two routes and also catches a mistaken per-object maximum. Then N must equal one_in_two + transfer_in_three + three_in_four.

A few edge cases need care. The abstracting object's own downstream channel (1 in 2) still counts as the first leg. The chain of travel times from there follows the abstraction edge into 3 and then 3's channel into 4. I also need to be sure abstraction edges cannot create cycles that loop the path search forever. The ordinary network test should keep passing unchanged. Only rank 0 checks the console, as the neighbouring tests do.